With A_MAX at 0 in VELOCITY mode, a motor that is already turning stops advancing its position even though its speed can't change. It should keep running at its current speed. Also, a positioning start that jumps straight to V_MIN reports an A_ACTUAL far above A_MAX. A_ACTUAL should never exceed A_MAX, because that jump is a start speed, not acceleration. Both make the board model disagree with the hardware.

In `StepMotor`, velocity mode moves `m.v` toward `VTarget` by `dv`, which comes from `AMax`. With `AMax` at 0 the new speed equals the old one. If that speed is not the target, the early return of false fires, and the position integration is never reached. As a result, a motor left at 500 by Hold stays frozen in place when switched to VELOCITY with A_MAX 0. That guard is wrong: a speed that cannot change is still a speed. I drop it, so the step integrates position and reports `aActual` 0. `Steady` must then count A_MAX 0 in velocity mode as steady, so the skip-ahead path covers it instead of stepping forever toward a target it never reaches.

In `StepPositioning`, `aActual` is the speed change divided by `dt`. On the first step the jump from 0 to V_MIN over a tiny `dt` yields a huge rate. I keep the rate computation and clamp it to ±`AMax` rather than special-casing the start, which also covers any other step where the discrete change overshoots. One part of the test starts a ramp move with V_MIN 50 and a tiny advance. It checks that V_ACTUAL is at least 50 and A_ACTUAL equals the A_MAX of 100, which the move setup probably writes. The other part sets a speed of 500 via Hold, switches to VELOCITY with A_MAX 0, and checks that the speed stays 500 and a second of travel matches the first.